The vCard column names (kFirstName, kLastName, kZip and the rest, plus the column count) currently sit directly in the plenquor namespace as an unscoped enum. That spreads very short, generic names over the whole namespace, where they can clash or confuse. The type names also spell "Vcard" where "VCard" is the usual spelling. I want the column names scoped under their type. Code must still be able to index the fields array with them directly. I also want the card and fields types renamed to the VCard spelling, with callers and tests following.

Today VcardColumn is a plain enum on size_t. Every enumerator, kFirstName through kZip and the kVcardColumnCount sentinel, therefore lands in plenquor's scope. VcardFields is a std::array sized by that sentinel, and VcardPayload indexes it with the bare names. ReadCsvFields compares its running column counter against kVcardColumnCount. Names like kTitle or kState in a whole namespace invite collisions.

An enum class would scope the names, but then every subscript into the std::array and the comparison against the column counter would need a cast. I'd rather wrap an anonymous size_t enum inside a struct VCardColumn. That scopes the names as VCardColumn::kFirstName while keeping implicit conversion to size_t for indexing and comparison. The sentinel becomes VCardColumn::kCount, which reads naturally once scoped. In VCardPayload I'll add a local alias so the long concatenation stays legible. I'll leave the field order untouched, because the fourteen-column CSV layout and the ADR ordering (zip before country) depend on it.

Along with this I'm renaming VcardFields to VCardFields and VcardPayload to VCardPayload. That means updating the header comment that mentions the payload, ReadCsvFields and its declaration, VcardCsvEkle's loop, the entry-box test, and the CSV tests, including the WriteVcardCsv test name. I'm leaving VcardCsvEkle itself as is for now. The tests need no new behaviour. They should keep pinning the exact card text for empty and fully filled fields and the N and FN lines for first-name-only, and they now index through VCardColumn::kFirstName to prove the scoped names work as array indices.